The add-folder chooser forgets where the user was. After a cancel, the next chooser opens in the system temp folder instead of the folder picked last time, and the very first one opens there too rather than in the home folder. Users also cannot type or paste a path into the chooser to jump the folder tree there. The chooser should remember the folder chosen last, even across a cancel. It should follow a typed path as far as that path exists, and its path line should show the folder it opens in. This saves repeated navigation when queuing folders one after another.

Today the folder chooser starts from the "AddDirValue" setting, which holds the folder of the last use. A cancel clears that value, and the next chooser then falls back to the system temp folder. The current test, cancelForgetsTheFolder, pins exactly that: it seeds AddDirValue, cancels by button or by window frame, and expects an empty list, an empty setting and a start in the cleaned temp path. That behaviour is what users dislike, so the test has to be turned around rather than just adjusted.

I keep two memories apart. AddDirValue stays as it is, and a cancel still empties it; the test keeps checking for an empty string. Separately, the folder chosen last is remembered, probably under "LastScanFolder" in Settings, and the next chooser opens there. I could reuse AddDirValue and simply stop clearing it on cancel, but the cancel path may depend on that value being empty, so a second key seems the safer route. The test now starts from nothing saved, so the first chooser should open at QDir::homePath(). It then picks tree/sub1, probably without subfolders, so the list holds one file. The test cancels, and expects the list to still hold that file and the next chooser to open at tree/sub1. Both kinds of cancel stay as data rows.

The second need is a path line in the chooser. When the user types or pastes into it, the tree should move along. The line should also show the folder the tree opens in. To drive this the test needs access to the line edit, so BrowseDirDialog probably gets a pathLine() accessor; the test already casts the dialog to that type. The test clears the line and types tree/sub1/deep/, then types "nowhere" after it. The trailing part names no folder, so the tree should stay at the deepest folder that exists rather than jumping away or resetting. Pressing OK then admits only sub1/deep/y.wav, and LastScanFolder becomes tree/sub1/deep. The test also checks that the line showed the saved folder, tree, when the chooser opened.

One more thing has to change in makeTree. MP3 admission is probably moving from a pure extension test to a look at the content. The other tests now add a "text named mp3" row that is refused, and they build real frames with Mp3Fixture::frames. So tree/a.MP3 gets real frames of 834 bytes, and only the other names keep the ten-byte filler. Without this, the tree would silently lose its MP3 and the tests that count admitted files would drift. I include Mp3Fixture.h for the frames and QLineEdit for the path line.

There are edge cases to watch. A typed path with a trailing slash must resolve to the folder itself. Typing character by character means the tree sees every partial prefix, and none of these may move the tree somewhere unwanted or raise a dialog. The test checks DialogSeam::unexpectedCount() stays zero. The saved folder must be written clean, with no trailing slash, because the test compares it to tree + "/sub1/deep" exactly. On a cancel, neither the list nor the chosen-last folder may change.

Taken together, the tests should pin these points: the first open in the home folder, the list kept after a cancel, AddDirValue still emptied, and the next open at the folder chosen last. For the path line they should pin the line text at open, a typed path followed as far as it exists, and the saved LastScanFolder.